A folder of simulated chip files needs each chip kind to have its own file, named after the kind. When a file in the way holds some other chip or is not a chip file, the simulator should keep it under a free name rather than overwrite it. Today nothing does this, and someone's saved chip can be lost.

Right now this header offers only readChipFile and writeFileAtomically. The atomic write replaces whatever sits at the path, and a plain rename also replaces a name without any warning. So I need four small helpers. heldChip reads the chip a file names: it checks that the first line is the header, dropping a trailing CR, and that the second line reads "chip NAME". It returns an empty string for anything else. chipFileName gives a kind's file name, such as "simulated-PIC16F628A.txt". moveWithoutReplacing and moveAside let me shift an unexpected file out of the way.

moveWithoutReplacing uses link and then unlink, because a hard link fails with EEXIST instead of replacing the target. Where the file system has no links, it falls back to lstat and then rename. That leaves a gap between the check and the rename, which I rely on the chip file's lock to cover. Whether every caller holds that lock still needs a look. moveAside tries base, then base.1 up to base.999, and reports the name it chose. A missing source counts as success with an empty name.

Tests should pin down these cases:
- heldChip on CRLF text, on foreign text, and on a second line that is not "chip".
- moveAside choosing .1 when base is taken.
- moveAside when the source is missing.
- moveAside failing once every name up to .999 is taken.
- No target is ever overwritten.